When a subscription is deleted while one of its downloads is still in flight, the download keeps going and writes its result into the database anyway. A cancelled task still adds a history entry, and a transfer that finishes right after the deletion still records a download row. Both belong to a feed that no longer exists. Deleting a subscription should stop its tasks for good and leave nothing behind in the database. The status display also needs to read each task's state as one consistent snapshot, under an identifier that stays the same for the task's whole life.

Right now `FinishCancelled` sets the "Download cancelled" text, releases the partial file and then calls `AddHistory(FeedID, Key)` with no condition. `RecordDownload` goes straight to `Data().RecordDownload(...)`. Neither one knows whether the task's subscription still exists. If the subscription disappears while a transfer is running, or just as it ends, the engine writes history and download rows for a feed that is gone. Nothing outside the task can tell it "you are orphaned, record nothing".

My plan is to give the task a `Discarded` state that the main thread sets through a new `Discard()` on `IDownload`. That call also cancels the task. The two database writes check the flag under `DataLock`. Doing the check inside the same lock as the write matters. If the deletion path flips the flag while holding that lock, which I still need to confirm, a write cannot slip in between the deletion and the check. I considered an alternative the code suggests: let the deletion code clean up the task's rows afterwards. That is racy, because a late completion could land after the cleanup. Checking whether the feed row still exists before every write would also work, but it spreads knowledge of the schema into the downloader. A flag is simpler.

In `FinishCancelled` a discarded task just skips the history entry. In `RecordDownload` I throw `TNWException("the subscription was deleted")`. That lets the existing database-error path log it and end the task, and it keeps the completion logic the same for the normal case. The log line should then read "DL - Database: " plus the URL plus ": the subscription was deleted".

The status pump needs a per-task snapshot, so `IDownload` also gains `DownloadId()`, `ReadState()` and `TakeSpeed()`, with `DownloadState` as a plain struct. Status and detail have to be read together. A new `GetTexts` takes `m_textLock` once, so the pump never sees a status from one moment next to a detail from another. Ids come from `NextDownloadId`: unique in the process, never 0, and assigned at creation.

The tests in this file need the hand-off queues' new entry type. `Take` becomes a function of the hand-off queue returning entries rather than strings, and `Entry` returns the entry type from `MakeHandOffEntry`. Every expectation that builds a vector of strings becomes a vector of entries, including the parameterised hand-off test for the new-files, WMP and iTunes queues. The checks themselves stay the same.

I want three new tests. In the first, discarding a task stalled mid-transfer after 3000 bytes must end it with `CancelRequested`, status "Download cancelled", no history for key-1, and an empty show folder. In the second, a task marked `Discarded` before its 400-byte transfer completes must leave zero rows in Downloads and History and log the "subscription was deleted" message. The third covers the published state. Two tasks get distinct nonzero ids. Before running, the snapshot shows "Awaiting download" with empty detail, and the item title, feed title, URL, key, feed id and the announced size of 100 match what was given, with running, done and success all false. After `RunAll` the id is unchanged, done, success and completed are true, running is false, the status is "Downloaded" and bytesReceived is 100.